Several source files each define their own file-local helper to pick the window that owns the operator-switch dialogs, and other files use generic constant names such as kStyle. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The files should coexist without conflicts, and dialog behaviour must stay exactly as it is.

In the operator-switch code, a helper named OwnerWindow in an anonymous namespace returns the foreground window number. If ui::ForegroundWindowNumber() gives a negative value, it falls back to MainWindowNo. OpenOperatorSwitchWindow and AskOperatorPassword pass this value as the parent to ui::CreateNumberedWindow. The payment dialogs have their own helper with the same name and the same body, and the document status dialog uses generic names like kOkPicture and kStyle. Anonymous namespaces only keep names private to a translation unit. If the build merges several sources into one unit, probably a unity-style build, the two OwnerWindow definitions become redefinitions.

The two helpers are identical, so one could move into a shared header. Renaming each one for its file is the smaller fix: no new header, no new dependency, and each file stays self-contained. Here I rename the helper to make its purpose clear and update both call sites. The payment and status files get the same treatment. I still need to check the other files for further generic names that could collide in the same way. Nothing in the logic changes. A test should confirm that the merged build compiles, and that both dialogs still open centred on the foreground window, or on MainWindowNo when no foreground window number is available.